Where the file system refuses the atomic no-replace rename flag, the renamer falls back to hard-linking the new name and then unlinking the old one. If another process swaps a different file in under the old name between those two steps, the unlink removes the user's file and it is lost. The fallback must never unlink a name that belongs to the user, so that no file swapped in at any moment can disappear. A swap it notices should make that row fail rather than go ahead.

Today `linkThenUnlink` links `from` to `to`, which fails atomically if `to` exists, and then unlinks `from`. The unlink acts on whatever bears `from` at that instant. If someone has replaced it since the link, the file we linked survives under `to`, but the stranger's file is unlinked and gone. Stat-then-unlink checks cannot close that window. So I will move the source first, with a plain rename, to a private hidden name from `unusedName()` that `status` has just reported as ENOENT. Whatever sits under `from` then moves intact, and I compare dev and inode against a stat taken beforehand. On a mismatch I put the file back with a link and unlink of the private name, and return EAGAIN. Otherwise I link the private name to `to` and unlink only the private name. If that link fails, I put the file back and return the link's error, or the putBack error if that fails too.

For this, `DirectoryCalls::RenameMode` needs a `Plain` value that maps to ordinary `renameat`. The comment should say it is only ever used toward a private name just seen free. Directories are refused up front with EPERM, because they cannot take a second name. If the private name is found taken when checked, I retry with a fresh name a bounded number of times. The class comment needs rewording. Tests should script a swap at each step and confirm every content survives exactly once, with no temporary name left behind.